In a pile of boxes of unequal sizes, the extra passes meant for bodies much heavier than their support run over many pairs every step and accomplish nothing. They should run only where they are really needed. Towers of moderately unequal masses must still stand and sleep.

Right now kSlowPassMassRatio is 10. Any body ten or more times as heavy as the body it lies on gets stopped by the extra passes. The comment explains why: one pass over the pair changes the heavier body's motion by only about 1 / (ratio + 1) of what it asks for. The trouble is that a factor of 10 is easy to reach in ordinary piles of boxes of different sizes. So the passes keep running over many pairs, step after step, and do nothing useful, because the pile hold already stops bodies in that range.

I'll raise the threshold to 30 and leave the resting thresholds alone. The new value has to keep ratios around 25 on the pile-hold side. The test for heavy bodies on lighter supports should get a tower case where every other cube has mass 25, alongside the existing mass-100 case. Both towers have to rest within 1 mm and have every body asleep after 240 frames. The 25 case shows the pile hold is enough below the new threshold, and the 100 case shows the passes still work above it. The comment on the constant should say why this lighter range is left to the pile hold.